The rule for how long a set of things has gone unchanged (the shortest of their unchanged times, or none if any item lacks one or there are no items) is written out twice: once for stack comparison buckets and once for a watch round's units. The two loops are written differently and could drift apart. One shared definition should serve both, with results exactly as today.

Right now `comparison_unchanged` walks `comparison.buckets`. It returns nullopt as soon as a bucket is not a `BucketKind::Stack` or has no `unchanged`, and otherwise keeps the smallest time. `Watch::observe_round` does the same fold over `units_` in its own way. It resets `round_unchanged_`, breaks out and resets again on the first unit with no time, and uses a counter `i` to seed the minimum. Both give none for an empty range, none if any item is missing a time, and the minimum otherwise. I want that rule in one place. I'll put a template next to `StackHistory` in the stacks header. It takes a range plus a callable that pulls an optional time from each item, so the bucket case and the map-entry case can both use it. The bucket callable keeps the Stack-only condition by returning nullopt for any other kind. That preserves the early bail-out without the helper needing to know about buckets.

This file then needs the `stacks/stack_history.h` include. Tests should pin down the cases that matter: an empty range gives none, a single missing time gives none even when other items have times, the result is the true minimum whatever the order, and a non-Stack bucket makes `comparison_unchanged` give none.